The simulated logger behaves unlike real hardware in two ways. On a baud change it switches speed at once, so the last bytes of the request, which still arrive at the old speed, count as garbage. In modem-zero mode it sends a lone 0x00 where it should first echo the 0x5E start marker. Both need fixing so that tests of status, clock and baud handling reflect what the program actually meets.

Right now `handle` sets `baud_` to the new speed (9600 under `noHighSpeed`) as soon as it answers a baud-change request. `receive` checks `lineBaud_ != baud_` once for the whole incoming chunk. A mismatch throws away the chunk and `in_`, adds its size to `garbled_`, and drops back to 9600. A real logger still hears the request's trailing bytes at the old speed, so the simulator needs to hold the new speed as pending and apply it after 3 trailing bytes. It should also apply it right away when the program changes its own line settings in `lineSettingsChanged`, because that means the program has moved on. That forces `receive` to work one byte at a time: use up the trailing count, then check the speed per byte (each stray byte counts once in `garbled_`). Frame parsing moves into its own `parse`, called after each byte is pushed.

Modem-zero should answer `0x5E 0x00`, and the option's help text and comments need to say so too. Tests should pin down three things: a baud switch followed by the next request at the new speed, the `noHighSpeed` fallback, and the garbage count when the speeds really disagree.